Multiple-testing adjustment (Holm and Benjamini–Hochberg) works on plain doubles. P-values from the chi-square and runs tests now keep their precision far below the smallest double, but they collapse to zero as soon as they are adjusted. Then every tiny group ties at zero and the ordering is lost. The adjustment should accept and return p-values in the same precise form the tests produce. Adjusted values should stay meaningful deep in the tail, and they must still never exceed one.

Today `holm_adjust` and `bh_adjust` take a vector of optional doubles. Holm walks the ranked p-values in ascending order, multiplies each by the number of remaining groups, and keeps a running maximum. It clamps that maximum to 1.0 with `std::min`. BH walks from the largest rank down, scales each value by count over its 1-based rank, and keeps a running minimum that starts at 1. `ranked` picks out the groups that have a p-value and orders them. Groups without a p-value stay empty and do not count.

The tests now return a `Probability` that can hold values like exp(-1000), through `Probability::of` and `from_log`. The adjustment therefore has to operate on that type instead of going through doubles. I switch the helper and both functions to optional `Probability`. The multiplication becomes `scaled`, which I expect to handle the log-space product and cap at one. That lets me drop the explicit `std::min(1.0, ...)` in Holm. The running extrema start at `Probability::of(0)` and `Probability::of(1)` and use `std::max` and `std::min`. This relies on `Probability` being ordered. `ranked` also needs that ordering for its stable sort, which I should confirm. Converting to log and back by hand at each call site would duplicate logic the type already owns, so I keep it inside the type.

Edge cases are an empty input, where the order list is empty and nothing is written, and groups with missing p-values, which must stay empty. For BH the running minimum starts at one, so it never rises above one. Callers that read adjusted values, such as `adjust_across_groups` and the report text, probably need to move to `value()` or the type's text formatting. Tests should cover Holm doubling the smaller of two p-values, capping at one, and two p-values near 1e-400 keeping their distinct adjusted values and order.